Writing a bill's size rows is slower than it needs to be, and the database is larger than it needs to be. An order's export can write about a million of these rows. The stock movements read them only by bill key, line, size and quantity. Today each row is stored in the table itself, in its key's index and again in a separate movements index. Existing databases on both SQLite and PostgreSQL should keep each size row in one structure for its key, with the quantity carried alongside. No rows may be lost for any bill family, and the one-row-per-line-and-size rule must still hold.

For every bill kind, the size table (k.sizes()) has a primary key on the bill key, itemno and sizeid, plus an index ix_<table>_moves over those columns and inum. That index only exists so the movements can read the quantity without touching the table. On SQLite a plain rowid table makes this three trees per row: the table, the key's autoindex and the movements index. On PostgreSQL it is the heap plus two btrees. For bulk exports, that means three entries written per row on SQLite and two on PostgreSQL, where one would do.

I'll add a migration, version 91, that first drops the movements index on both backends. On PostgreSQL I drop <lowered table>_pkey and re-add the primary key with INCLUDE (inum). The key index then covers the movements read, and there is still exactly one index. SQLite cannot change a table's storage in place. So I rename the table to <table>_rows and recreate it from CreateTableSql with WITHOUT ROWID appended. Then I copy the key columns and inum across and drop the old table. The clustered key already holds inum, so no secondary index is needed.

The test should start from the old shape of each size table, with the moves index and a few rows in place. It then re-runs migration 91 and checks four things: the row count and quantity sums are unchanged, SQLite has no index and the table is WITHOUT ROWID, PostgreSQL has one index containing INCLUDE (inum), and a duplicate line and size is rejected with a constraint error. The rebuilt tables leave free pages in the SQLite file. The disk-full test probably needs a VACUUM before it caps page_count, so that a save cannot quietly reuse those pages.